A compiled program whose object file was cut short exactly at the end of a record, for example by an interrupted copy or deploy, still loads today. The code area is sized from the header's word count and the missing tail stays zeroed, so the program runs part of its work and then stops somewhere, or ends at once without saying anything. Such a file should be refused at load, before anything runs. The message should name the file and say how many of the declared code words it actually holds, so an operator can see the file is incomplete.

The loader already catches a file cut in the middle of a record with "Binary corrupted: incomplete object file", and a header that asks for fewer words than the records hold fails with "Not enought code space!". A file cut cleanly between records gets through. Each record parses, `close_object()` runs, and `LoadCode` goes on to set `npc` from `interp->code[0]` as if the code were complete. The header checks even pin this down: a header declaring 10 code words over a program of 9 is accepted, with the comment "one spare code word".

The compiler always writes exactly the header's count of code words. So once the object is closed, the number of words actually placed, `CodeCurrent - BaseCodeCurrent`, has to equal `h.code_words`. I only need to check for fewer, since more is already refused by the space check. When it is fewer, I abort with "Binary corrupted: <path> holds N of M code words". Putting the path and both counts in the message is what makes it useful to someone looking at a half-copied deploy. I prefer this to adding an end marker or a checksum to the format. Those would change the file format and every producer of it, while the count is already in the header.

Not every cut is detectable this way. The symbol table, the table schemas (sqltab), the inclvs section and the loaded-file names come after the last code record, and the header does not count them. A file cut anywhere after the last code record therefore holds all its code words and still loads. That limit is acceptable, and the test has to skip those cuts rather than expect a refusal. The other end matters too: a file cut right after the header line holds 0 words and must be refused.

In the header-check table, the 10-over-9 case changes from accepted to the new message. The exact count, 9, stays accepted, and 8 still gives the code-space error.

For the main test I want to cut real programs at every record end. That means knowing where the record boundaries are and how many words each prefix holds, without parsing the binary format a second time in the test. My plan is to take the zdis text of the object and assemble each item on its own with `ztools::assemble_text`. An item is a record, a data list, or a whole section from its keyword to ".end". Each result's body is that record's bytes, and its header's third field is that record's word count.

Before assembling, I drop the label lines and rewrite " l:L" references to " l:#", since zdis names the label of code word n "Ln" and an item assembled alone has no labels of its own. I also assert that all the pieces joined together reproduce the whole file. That assertion keeps the cutting honest: if it fails, the cuts are not real record ends.

Each cut whose word count differs from the header's is then written to a ".cut" path and must fail with the exact message, and the loaded applications are cleared between attempts. I run this over the test's own program and the hello, invoice and order_entry samples, so data lists, a symbol table between routines and every section are covered. I require more than ten refusals per program, so the test cannot pass without actually exercising the check.